The Qt view registration is split across three places. The statement windows register inline here, and the line and link windows are registered through separate helper functions in their own files. Each registration repeats the same factory lambda and cast, and several link views take a shell argument they never use. The link dialogs are being reworked to share a common base view, so their constructors no longer match the old factories. I want one place that registers every window's view under its class name, with the same constructor shape for each view.

Right now RegisterViews registers three factories inline: frmExtractos, frmExtractos_ConfirmarEliminar and frmImportar. Each is a QtShell::Register call with a lambda that casts the host::Window to the concrete statements type and news the view. It then calls RegisterLineasViews and RegisterVinculosViews, which are declared in ViewsLineas.h and ViewsVinculos.h and probably repeat the same boilerplate for the lines windows. The factory signature receives a host::Shell, and some of the link views take it without using it. frmExtractos_Lineas_Vinculos_2View, for example, takes the window, the shell and a parent.

The link views are moving onto a shared VinculosView base, and their constructors become just the window and a parent. The old per-file registration functions would then pass an argument the constructors no longer accept. That gives no reason to keep three registration sites. Every view left takes the pair of its window type and an optional parent, so a single pattern covers all of them.

My plan is a small template in an anonymous namespace. It takes the view type V and the window type W, registers under a given class name, ignores the shell and static_casts the window to W. I considered keeping the grouped helpers and only fixing their constructor calls, but that keeps the duplication and the extra headers for no gain. A plain table of name strings to lambdas would still mean writing the cast by hand each time. With the template, the cast and the view type are stated once per line, and a mismatched pair fails to compile instead of failing at runtime. The class name string still has to be typed, and it must match what the shell looks up for each window. I will check each of the ten strings carefully, because a typo only shows up when that window opens. The registered set needs to stay the same as what the two helpers registered: Lineas, Lineas_Datos, Lineas_Vinculos, Vinculos_2, Vinculos_Agregar_Factura, NoPagoFechaVto and frmPedirProveedor. I need to compare that against ViewsLineas.cpp and ViewsVinculos.cpp before I delete them.

This file drops the statements/frmExtractos.h include and now includes each view header directly, relying on those headers to bring in their window types. The ViewsLineas and ViewsVinculos files should go away, and any other includers need a look. The tests that built views with a shell argument have to drop it. Tests that reached the grid through v.Tabla() now go through ControlWidget("vsLineas") cast to GridView, since the old accessor is gone from the header.

A test should open each registered window through QtShell and assert that a view is created, which catches a missing or misspelled registration. The existing link-view tests should still pass with the new constructors: window title, column visibility, F9 refusal and header tick-all.